When the JPEG encoder fills its planes from an RGB line, it walks the same source pixels three times. It makes one pass for luma and then one more for each chroma component, even though Cb and Cr always sample the line the same way. On wide colour images this repeated reading and table lookup is wasted work. Wanted: on lines that carry chroma samples, all three components come out of a single walk over the pixels. The output must stay byte-for-byte identical to today's, for every horizontal step, every width, and with vector paths on or off.

Today, for each row of an MCU, FillPlanes calls the selected line converter (jpgSelectRgbLine) once for luma at step 1. Then, for each chroma component whose vertical replication lets this row carry samples, it calls the converter again on the same source with step repH[c] and `inside = (width + step - 1) / step` samples. Both chroma components share their sampling, so on a chroma row the source is read three times. I want to add a line function, selected the same way as the existing one, that writes Y, Cb and Cr in one pass. FillPlanes would use it when `ly % repV[1] == 0` and keep the old single-component call for luma-only rows.

I keep the edge padding as it is. Luma is memset from its last sample, and each chroma plane is padded from the last pixel's value when `inside` is below the stride. The new function therefore only has to write exactly width luma samples and ceil(width/step) chroma samples, and nothing past them. Writing one byte too many would clobber data the padding code does not rewrite when inside equals the stride. I key the choice on repH[1]/repV[1] alone, which is correct only if Cb and Cr truly share sampling. That should hold for this encoder's layouts, but it still needs a check.

The test compares the one-pass output against jpgRgbLineToComponent run per component. It covers steps 1 to 3, widths 1 through 50 plus one wide line (2479), and both scalar and vector paths, so any vector tail handling is exercised. A guard byte after each buffer has to stay 0xA5. Some widths get only 0/255 inputs to hit rounding extremes.